The nine fields of a model file's header (objective, num_class, tier, num_tokens, num_heads, d_attn, attention_mode, eta_attn, learning_rate) are spelled out by hand in several places: writing the header, parsing it, copying it between configs, comparing two configs, and the init_model check in the booster. Adding or renaming a header field means editing every one of these and hoping none is missed, and a miss would quietly lose a field or skip a check. I want one authoritative list of header fields that all of these follow, with the header text and error messages unchanged.

Right now BuildModelHeader concatenates the nine fields as one long string expression, ParseModelHeader assigns each through IntValue, RealValue or StringValue, CopyHeaderFields and SameHeaderFields each list them member by member, and Booster::CheckInitModel repeats the list a fifth time with a per-field mismatch call. Nothing ties these together. The names and order agree today only because they were typed carefully, and the type of each field decides which helper is called, so a new field needs five matching edits.

I'll put a template ForEachHeaderField in the header, next to BuildModelHeader, that calls visit(key, field) for each field in file order, where field is a pointer to the Config member. A generic lambda receives each member pointer with its own type, so `config.*field` has the right type inside the body. I prefer this to a table of strings plus a switch, or to macros, because the member pointer carries the type and overload resolution picks the behaviour with no runtime dispatch. The fields are a mix of std::string, int32_t and double, so that matters.

For parsing I'll replace IntValue and RealValue with ReadValue overloads taking std::string*, int32_t* or double*. ParseModelHeader then becomes ReadValue(header, key, &(config.*field)). For writing, JsonValue overloads quote a string, use std::to_string for an int and FormatReal for a double. These are exactly the conversions the old concatenation used. Strings are still not escaped, same as before. BuildModelHeader adds a comma before every entry but the first, which I can tell from header.size() > 1 since the string starts as "{". The keys and their order match the old text, so files written before and after should be byte-identical. CopyHeaderFields and SameHeaderFields each become one-line visits. Equality keeps using == on doubles, as before.

CheckInitModel needs its own text conversion because its messages print doubles with %.17g, not FormatReal. I'll write a generic lambda that uses if constexpr to pass a string through, print floating point with %.17g and use std::to_string for anything else. That needs type_traits in the booster source. One behaviour shifts. The outputs check used to sit between num_class and tier, and now it runs after all nine header fields. So when tier and the output count both differ, the message names tier rather than outputs. I think that's acceptable, but any test that asserts the first-reported mismatch should be checked.

The remaining callers, CheckHeaderValues and the other uses of NumberValue and FindValue, need a look to be sure nothing else still calls IntValue or RealValue under those names. The header comment should say this is the one list for writing, reading, copying and comparing, so the next field gets added there.

Tests should pin down that BuildModelHeader still produces the same string for a known config, key order included. They should check that ParseModelHeader of that string restores every field, doubles included to the last bit. CopyHeaderFields and SameHeaderFields should agree on all nine fields. For each field in turn, an init_model that differs only in that field should raise a ConfigError naming that key with both values formatted as before.